The faceplate bake paints the plate's speck texture on up to eight short-lived worker threads it spawns itself. That is a lot of machinery inside a plugin's editor: threads started and joined inside a host, a silent fallback when none can be had, and a hidden rule that the caller's graphics context must draw onto the bake image with one exact transform and no clip. I want the texture painted simply on the calling thread, with the same pixels and the same random draws as now. I also want it testable on its own against filling every speck one after another.

Right now the texture step sorts every speck into horizontal bands, with one list of indices per band. It then splits the bands into contiguous groups, each with about the same number of fills, capped at the smaller of eight and hardware_concurrency. The first group is painted through the caller's g. Every other group gets its own software canvas as tall as the bottom of its rows, and a worker thread paints on it. Before the worker starts, the calling thread copies its rows from image onto the canvas, and the worker sets up kBakeScale and the kCheek translation itself. Afterwards the rows are copied back with memcpy. If std::thread throws system_error, that group is painted inline instead.

This works only because of a contract that nothing enforces. g must draw onto `image`, in faceplate units, scaled by kBakeScale, shifted one cheek, and with no clip. Otherwise the canvases rasterise differently from g and the copied-back rows disagree with the first group. The row clamping in rowsOf against image.getHeight() is one more place where this can go quietly wrong. It also means plateTexture can only be called from inside bakeFaceplate, with the real image. The header even has to tell readers that the bake starts and joins worker threads, even though it is documented as a message-thread function. For a plugin editor I would rather not create threads at all just to speed up a one-off bake.

The simplest fix keeps the banding and drops the parallelism. The banding is the real saving, because each fill under a clip costs in proportion to the clip's height. So I loop over the bands on g. For each band I take a ScopedSaveState, reduce the clip to the band's rows and then to plateOutline, and fill that band's specks in order. The image parameter, the groups, the canvases, the row copies, and the cstring, system_error and thread includes all go. So does the image argument that plate() only passed through, and bakeFaceplate's call to plate changes to match. I considered keeping threads behind a pool or a flag. That would keep the hidden coupling to the bake image, so I am not doing it.

To make the step testable I move plateTexture out of the anonymous namespace, closing the namespace before it and reopening it after. I also declare it in the bake header with its real contract. It draws six values per speck from random, in order. It fills inside plateOutline as if one speck after another, with g in faceplate units and without a clip. It leaves out specks wholly under the recess, because the bake paints over them in opaque black. The header comment about worker threads is dropped.

Equivalence still rests on two facts. Bands do not share pixels, and each pixel sees its specks in the original order. The specks that are skipped must be exactly the ones the recess will cover. Random consumption must not change even for skipped specks, or every later step of the bake would shift.

A test should paint the texture the banded way and the plain way from the same seed, at scale 2 with the kCheek translation. The plain way fills all 116628 specks under a clip limited to a strip of top rows, using the same six draws. Both then get the recess filled black, and the test compares that strip pixel for pixel. The strip should take in the rounded corners, the recess edge and corners, and several band seams. The test also checks that both Random objects end on the same seed.